Terminal identification does not reproduce the installer's prompting. The installer asks the user for the test keys as soon as an identification file's properties fit the terminal, before it looks at that file's keys and variants. So a user can be asked even when no file ends up matching. Today our model only reports a question when a file fully matches, and it says nothing was asked otherwise. The outcome should record that a question was asked whenever some file's properties fit. The outcome should also record the keys pressed, even if no file can match.

In IdentifyModel, a file becomes a candidate only if both PropertiesMatch and ServesVariant hold and TestKeysOf yields keys. `asked` is set to the first candidate's keys unless `keysWithoutAsking` applies or the candidate list is empty. That ties "was the user asked" to "some file fully matched", but the installer prompts earlier. It prompts once a file's properties fit, so a terminal whose fitting files all fail the variant check or lack keys is asked and then identifies nothing. We report that case as never asked.

I'll split the combined condition. After PropertiesMatch passes I set an `asks` flag, and only then check ServesVariant and TestKeysOf. The decision to fill `asked` then depends on `asks` instead of on the candidates. When candidates exist, the pressed keys stay the first candidate's keys. When none exist, any keys will do, because nothing can match them. I'll use a fixed triple for that and name it so it is clear it carries no meaning. I considered leaving `asked` empty and adding a separate boolean. But `asked` already means "the question happened", and the matching loop reads `pressed` from it, so a placeholder keeps one field honest. The `keysWithoutAsking` case (variant 4, display type 23) stays as it is.

The comment on `Identification::asked` needs to say it holds the pressed keys, any keys when no file fits, and is empty only when not asked. A test should cover a terminal whose only property-fitting file does not serve its variant. It should expect `asked` to be set and `matching` to be empty. A terminal with no fitting file should still have no `asked`.